A settings file's tag can carry control characters, such as escape sequences or other non-printing bytes, and the parser accepts them into the transmitter's tag. The editor's field cannot type such characters, and a terminal that shows the tag would obey them. Such a tag should be refused with a clear message. Error messages that quote values from the file should also quote them readably.

Today ParseTag removes the surrounding quotes, resolves backslash escapes into `text`, and then checks only that the text survives a round trip through Utf8ToCp1250 and Cp1250ToUtf8. Control characters fit in CP1250, so they pass that check and reach the block. This file also has its own Quoted helper that wraps a value in plain quote marks. That helper passes whatever the value holds straight into the message, so a bad tag would drag its control bytes into the very error text meant to report it.

I drop the local Quoted and use the shared one from presentation/printable.h, which escapes and shortens the value. The settings parser elsewhere switches to it for its own messages as well. After unescaping, and before the CP1250 check, I reject the text if HasControlCharacter finds anything, with a message that names the tag and says the transmitter's tag is plain text. The check belongs after unescaping because the unescaped text is what reaches the block. Tests should cover a tag holding an ESC or a newline and confirm it is refused with a printable message, and a plain tag with escaped quotes should still parse.